Two one-line helpers in the STUN answer-tracking code, SameId and stunClearSentIds, pack their whole body onto the signature line. The rest of the file puts bodies on their own lines. These two should be brought into line with that layout so the file reads consistently and later diffs stay clean, with no change in behaviour.

Right now SameId compares the two UInt128 byte arrays with memcmp over sizeof(a.bytes) and returns whether they match. stunClearSentIds zeroes the whole SStunSentIds struct with memset. Both are written as single-line functions. Their neighbours, such as Slot, FromExpectedSender and stunRememberSent, open a brace and indent the body on the next line. The mismatch is only about layout, probably a leftover from a formatter setting that allowed short functions on one line.

I'm only splitting each body onto its own indented line and keeping the logic exactly as it is. That means the same memcmp call with the same size argument and the same memset over sizeof(sent). Changing the formatter configuration for the whole project would be the broader fix, but that still needs a look and could churn other files. Because nothing functional changes, the existing tests should pass as they are, and no new test is needed.